When evaluation starts, each player's home world gets 100 added to its exploration potential. If a damaged file already sets that potential near the 32-bit maximum, the addition overflows and the value wraps to a large negative number. It should stop at the maximum instead.

In TEvalInit::Init, each player with a world number Md that is nonzero and at most MaxMonde has 100 added straight to Data.M(md).PotExplo. PotExplo is a 32-bit signed count read from the file. A damaged file can put it within 100 of the top, and then the addition overflows. That is undefined behaviour, and in practice the potential wraps negative. The reader clamps other fields now (Sature, Positif), and points and possession counts stop at their bounds, so this increment should saturate in the same way.

I compare against the int32 maximum minus 100 before adding, so the check cannot overflow itself. I could widen to 64 bits and clamp the way Plus does, but a single increment doesn't need that. Normal values are unchanged. A test should pin a start at the maximum minus 100 (gives exactly the maximum), at the maximum minus 99 (saturates), and at the maximum itself (stays).